When I switch the sound from an external MIDI instrument back to the built-in synth while playing, a held sustain pedal stays down on the instrument. The synth also loses instruments chosen per channel, because only the window's single program comes back. Moving the sound should silence the old destination cleanly and restore every channel's instrument.

Right now RoutedMidiOut pushes everything through Send, which either forwards a ShortMessage to the port or hands it to SendToSynth. Only ProgramChange records a program, in the single program_, so RestoreProgram can only give the synth that one instrument. A ChannelProgramChange is forgotten. SilenceDestination works from sounding_ and channelsUsed_ but has no record of a sustain pedal, so a held controller 64 is never released on the instrument when the sound leaves.

I'll keep a program per channel in an array of 16 optionals. ProgramChange fills channel 0 and ChannelProgramChange fills its masked channel, both before routing. RestorePrograms then replays each channel that has one. A sustained_ bitset tracks held pedals, so silencing the destination sends a pedal-up before the note-offs and all-notes-off. I'll replace Send with ToDestination, which returns whether the port took the message. Each entry point then calls its own synth method on fallback instead of rebuilding the call from a decoded message. The port now takes MidiMessage, so the recording port and the test formatter follow. The test should pin the exact order on the instrument (pedal up, note off, all notes off) and a single program change for channel 1 on the synth.